The main window and the presets dialog find each of their controls by searching the widget tree from a parent, with the parent passed in every time. This happens at connect time and again in handlers that run on every keystroke, spin step or slider move. The calls are wordy, and they depend on the right parent being passed each time. The menu bar's items cannot be reached the same way. I want each window to look up a control directly by its resource ID from what it recorded when it built its controls. Behaviour must stay exactly as it is.

Today the settings code reaches every widget through FindControl with client as the root. That covers the QLineEdit fields whose textChanged and editingFinished are connected, the UpDown spins whose Scrolled drives OnSettingsSpin, the slope QComboBox, the Invert QPushButton, the volume QSlider, and the FocusLossFilter on IDC_VOLUME. The same search also runs inside handlers. OnSettingTyped reads the edit's text through it, and then sets the spin's position. OnSettingsSpin reads GetPos from the spin, OnSlopeChosen finds the combo, ShowPolarity finds the Invert widget, and OnVolumeSlider finds the slider. So each user action repeats a child search, and each call repeats client as the root.

The windows already build everything from templates, through BuildControls and BuildMenuBar. That is the natural place to learn the ID-to-widget mapping once. So I'm giving the dialogs a controlTable. BuildControls and BuildMenuBar will register into it as they create widgets. The presets dialog can call controlTable.Get<T>(id) directly. In the main window a small Control<T>(id) member will wrap the same lookup, so the call sites only get shorter. The menu bar being registered too means menu commands can be reached the same way later. Another option is to cache typed pointers in members, as CPresetsDlg already does for spins and slopeLists. That works for fixed rows, but the main window walks FieldControls rows generically, so a per-ID table suits it better than a dozen new members.

Edge cases. DisconnectSettingsControls still checks for a null edit before touching its children. I keep that check, so the table has to return null for an unknown ID or a wrong type, just as FindControl does. ShowPolarity likewise keeps its if-guard on the Invert widget. Other call sites dereference straight away, and they already did so with FindControl, so nothing changes there. One thing I still need to check is whether any control is replaced after BuildControls. AttachGraph installs CGraph and CPlotFilter under IDC_GRAPH and IDC_PLOT after the build. If those IDs are looked up by Control, the table has to reflect the attached widget, not a placeholder. DisconnectSettingsControls still iterates client->findChildren<QLineEdit*>() to drop every editingFinished connection. That sweep covers all line edits regardless of ID, so it stays a tree walk.

Everything else has to move in step. The EQ commands (edits, spins, the reset button and the IDC_EQ_NUMBER combo) switch to the same accessor. CPresetsDlg passes its own table into BuildControls and binds spins, slope lists, sliders, signs, the auto-on combo and the OK and Invert buttons from it. The constructor changes that arrive alongside, with EarlyConnection and messageTarget.Attach, are separate work. I'll leave them as they are here, apart from BuildWindow now passing the table.

For tests, the thing to pin down is that behaviour is unchanged. Typing a level in a settings edit should still count as an edit, and the spin should follow the typed value. A partial number such as a lone sign should still wait for its digits. A spin step should still be recorded, and its end should close the history merge. Choosing a slope and pressing Invert should each make one history step. Moving the volume slider should still notify, and programmatic writes during an exchange should not. A further test should show that the table returns the same widget a tree search would for every template ID, and null for an ID that does not exist. In the presets dialog, the Enter handling on Invert and on "Previous" should remain the same.